The bad-deployment tests build a throwaway working folder that holds only copies of conf/ and assets/. A program in these tests that also needs the grid explorer example's course map cannot find it there. Each scratch root should also carry that map, so such checks report the problem they target and not a missing map.

Right now make_root makes a temp folder named from the pid and a tag. It sets up an xdg directory with owner-only permissions and copies conf/ and assets/ recursively from kSource. The example's course.tmx lives under examples/grid_explorer in the source tree, and that path never reaches the root. A program run from the root that loads the course map probably fails on that missing file. expect_outcome then compares the first output line against the expected problem, so the test fails for the wrong reason.

I copy only that one file instead of the whole examples/ tree. That keeps the root small and avoids pulling in unrelated files. Because copy_file does not make parent directories, I create examples/grid_explorer first. I also extend the comment above make_root so it mentions the course map. A test should show that a program which needs the map gets past loading it. Then the deployment problem under test, and nothing else, is what shows up in the output.